A newly created profile starts with a settings file that holds only the default settings text. The providers a user has already configured, which are shared across profiles in a providers file under the application data folder, are not carried into it, so every new profile comes up without its providers until they are entered again. New profiles should start with the shared providers already in their settings file, and the providers file should be created from its seed when it does not exist yet. The settings file must still be private from its very first byte.

Today `write_new_settings_file` takes the settings file path and an ignored `providers_file`. It writes `config::kDefaultConfigTemplate` with mode 0600 through `write_new_file`, which never follows a symbolic link. The providers are never loaded, so a new profile has none. `ensure_profile_layout` calls it whenever the settings file is missing. This header also owns `kProvidersFileName` and `create_private_folders`, and its source file owns the 0600 and 0700 modes. Those now belong with the providers-file and settings-file code, so I move them there. This header will include `providers_file.h` and `settings_files.h`. I drop the local constant and declaration, and I point the comment at `kProvidersFileName`.

I keep the creation step here instead of letting the settings writer make the file. The writer goes through a link, and a new settings file has to be a file of its own, created 0600 before any API key can land in it. So the function first writes the default text, then runs `load_providers_file(providers_file)` (which seeds the file when it is missing), then runs `write_providers_into_config` to mirror them in place. Since the writer works per folder, the parameter becomes the profile folder rather than the settings file path. The file name is then `profile_dir / kSettingsFileName`, and `ensure_profile_layout` passes `profile.dir`. Any other caller of the old signature needs a look.

Edge cases: if loading or mirroring fails, nothing is rolled back. The file holds the default text without providers, and the doc comment says so. The errors are `app_error_from_io` from the write plus whatever the loader and mirror report. A test should check that a new profile's settings file is 0600 and contains the providers from the shared file. It should check that a missing providers file gets created from its seed. It should check that a symbolic link at the settings path is refused. And it should check that a broken providers file leaves the default text in place and surfaces the error.